Capital-ship gun turrets are inert. A turret reads its property block (models, parameters, range) and sits in the carrier's frame, but it never turns toward anything, never fires, and is never updated or drawn on its own. The capital ship is also only a bare subclass of the ship with no behaviour of its own. Turrets should track a target inside their yaw and pitch limits and shoot at it with their guns. Capital ships should be able to reuse the ship's explosion sound and clean-up. Until then, stations and capital ships are harmless scenery.

Today cObjTurret overrides only the destructor, DestroyClass, ScrExport, Download, Load and UpdateWorldMatrix, and adds the two model setters. It keeps rest axes, aim axes, a squared range and gun parameters, but nothing uses them to aim or shoot. There is no Update, Draw, SetTarget or UpdateAIPair override, so the turret never thinks and never draws its base and support models. cObjCapitalShip is an empty subclass declared in this header, with its replicator in the ship source file.

For the turret I add a constructor plus Update, Draw, SetTarget and UpdateAIPair overrides. I also add a virtual FirePrimary and a virtual InSight that returns 1 when a world point lies within the yaw and pitch limits. Aiming goes through two helpers. ToParentFrame turns a world direction into the carrier model's frame, because the pose is read in that frame. Aim takes one limited yaw and pitch step toward a unit direction. If the target falls outside the limits, Aim drops it. If neither step had to be cut, it marks the turret aligned. The turret stores its angles in m_pitch and m_yaw, in radians. It owns up to two weapons in m_guns, either of which may be missing, and keeps m_lastGun, starting at -1, so it can alternate between them. m_lastGun sits between m_restUp and m_restForward, which is why the rest-axis declaration splits. The comments for Download and Load need to say what happens on failure. Download always returns 1, and a block that does not parse leaves the turret with no range and no guns. Load returns 0 on a short read or an overlong name and then applies nothing.

The capital ship grows large enough to deserve its own header. I move it to Ships/CapitalShip.h, include that after the turret, and drop its replicator lines from the ship source. It will want the ship's death handling without copying it. So I split cObjShip::UpdateDead into PlayExplosionSound and FollowExplosion. FollowExplosion runs once explosionTried is set. With no effect it logs and sets ENTF_HIDDEN and ENTF_REMOVE. Otherwise it hides the ship when the effect has finished emitting and removes it when the effect is finished. I chose helpers over a virtual UpdateDead hook because a subclass that makes its own explosions can call these two directly.

The effect interface gains GetSize and SetSize, and the particle effect maps them to sizeBase, sizeRange and sizeEnd. Those are probably for scaling the capital-ship explosions. Script exports grow from 349 to 356 variables, so the declaration-writer test's counts move with them.

Tests should cover a few points. A turret whose target is outside the limits drops it. An unparsable block leaves the turret inert. A short Load leaves nothing applied. A ship without an explosion effect is still hidden and removed. The import count should match the new exports.